A script step like SHIFT+1 parses to the right key with Shift held, but the character it carries stays '1' instead of '!'. The window's keyboard makes '!' for that key, so scripted input and real typing disagree. Going the other way, typing a shifted punctuation character such as '!' or '{' from a script finds no key at all, though it is just Shift with a plain key on the US layout the emulator follows. Shifted digit and punctuation keys should produce the characters a real keyboard does, and the shifted characters should map back to their keys with Shift.

Today ParseKey handles a digit or punctuation key by setting vk and then setting ch to the raw character, or to 0 under Ctrl. Shift never enters into it, so SHIFT+1 yields ch '1'. Letters already take Shift into account when choosing case, so only these keys are inconsistent. KeyForChar for a character below 0x80 asks PunctuationVk only. That function covers plain punctuation, so '!' and the other shifted characters come back with vk 0 and are treated as having no key of their own.

The US-layout table of plain and shifted keys already lives in the SDL-side file as a local ShiftedChar with its own two strings. I'll move those strings into the parser's anonymous namespace and expose ShiftedChar from the parser's header. Then the window code and the script parser share a single definition and the window file drops its copy. ParseKey computes the made character once: 0 under Ctrl, ShiftedChar(c) when Shift is held, else c. Both the digit branch and the punctuation branch use it. In KeyForChar, when PunctuationVk returns 0, I search the shifted table. For a match I take the plain key's vk, which is the digit's own code for '0'–'9' and PunctuationVk otherwise, and set modifiers to kShift. The loop stops once vk is set, so a character that has a plain key is never remapped.

Edge cases: Ctrl+Shift+1 still gives ch 0, and CTRL+C's existing ch of 3 is untouched because letters return earlier. The backslash and quote entries must stay aligned between the two strings. The window's call sites should keep compiling against the header declaration, which probably needs a check. A test should pin SHIFT+1 to ch '!'. Checking that KeyForChar('!') gives vk '1' with Shift would also be worthwhile.